The translation benchmark does not measure what users actually run. It forks itself and calls the song-writing code in the child with tracing switched off, so the child starts out with the parent's pages and the numbers are not those of the real tool. Its time and peak memory should come from a fresh `cantorel-cli song` process for each run, with the same five modes passed as the tool's own command-line options. That way, speed and memory figures from the benchmark reflect the program people use, including its startup cost, and can guide tuning.

Right now `Measure` forks. The child sets `trace_out` to null and exits with the result of `WriteSongFile(sheet, "{}{}{}{}{}{}", opt, "song.tex")`. The parent reads processor time and `ru_maxrss` from `wait4`. The comment admits that the child inherits the parent's pages, so a tiny "C\nla\n" sheet is measured first and its peak is subtracted as a baseline. That subtraction is only an approximation. The parent also holds the generated sheet and the dictionary text, and `MakeSheet` is called again for every size inside every mode, so what the child has inherited changes from run to run. Tracing is also turned off, which probably leaves out work the real tool does. The lexer's trace emission is being tuned at the same time, so I want that path inside the measurement. In short, the benchmark measures a library call in a cloned process, not the program.

I'll run the command-line tool instead. The tool is `cantorel-cli`, found beside the benchmark binary. It is run as `song <sheet> song.tex` followed by the mode's flags. `posix_spawn` is the natural choice over fork plus exec. I only need a clean new process image, and spawning avoids duplicating the parent just to replace it. The child then owns all of its memory. The tiny-sheet baseline keeps its role, but it now means something else: the tool's own startup cost (libraries, wxWidgets) rather than inherited pages. Because the benchmark no longer calls translation code, it should not need the song-file or trace headers.

The modes become argument lists. "plain" has no flags. "plain, lone lines" uses `--chord-lines --text-lines`, "transposed +5" uses `--transpose 5`, and "figures" uses `--figures`, combined with the transpose flags for the last mode. I still need to check that these match the old `EffectiveOptions` fields in the order the aggregates used, and that the tool accepts exactly these spellings.

The sheets have to live in files now. I'll generate each size once, before the mode loop, save it to disk in the temporary directory, and remember its size in MB for the table. Each mode then reuses those files, so regeneration no longer runs between measurements. The dictionary is still copied to `chords.txt` there, which is probably where the tool looks for it. Spawned runs vary more because of process start, so I'll raise the repeats from three to five and keep the run with the least processor time. A nonzero or abnormal exit still has to be reported, and a failed spawn should stop the benchmark with a message.

The path is the subtle part. `argv[0]` is used up to its last slash. If there is no slash, `rfind` gives npos, the +1 wraps to 0, and the tool name is looked for relative to the working directory. The benchmark later `chdir`s into the `mkdtemp` directory, so the tool path has to go through `realpath` before that. If `realpath` fails, the benchmark reports that there is no `cantorel-cli` beside it and exits.

This is a hand-run benchmark, not a test. What I should check is that each mode produces a `song.tex` and exits with status 0. The baseline should be a small positive peak, and the table should still print one growth line per mode over the 16x input range. It is also worth comparing a plain run's output with what the tool produces when invoked by hand.